The phone-table panel loses database failures silently. If the phone database can't be opened when the window loads, the panel stays usable. If clearing the table before a read loop fails, or a number can't be saved after a read or write, nobody is told. Failures should show a warning, and an unusable database should disable the group at load. Otherwise the grid and the stored table drift apart unnoticed.

Today PhoneTableGroup calls m_db.add after each entry that entryRead puts into the grid and after a confirmed write in entryWritten. Command13_Click calls m_db.clear before a read loop. Both return bool, and the result is dropped. dbUsable already reports a closed database and returns false, but it only runs when some action checks it. So nothing tells the user at window load that the database is missing. I'll add a checkDb that Frm3100COM::load calls. If m_db is already open it does nothing. Otherwise it disables the group and calls dbUsable so the existing report is shown. That reuses the current message path rather than adding a second one.

For saving, I'll send the three add calls through one private store helper. It warns with the address and number that failed, so the user knows which row is shown in the grid but not persisted. The grid row is still drawn, because the module really holds that entry. Command13_Click warns if clear fails but still starts the loop. PhoneDb::clear is being made transactional elsewhere, so a failed clear leaves the old table whole, not half-emptied. A test should pin down three things: a closed database at load disables the group, a failing add produces the warning naming that entry, and a failing clear warns without blocking the read. The model's preset entries 1 and 3, with 2 erased, give a first read to exercise.